The printed or PDF analysis does not look like the analysis page does in a browser, and it lacks the investment returns entirely. Today the "x-small" body text and the "medium" headings come out at the same default size. Tables whose percentage columns add up to less than 100 shrink. The report title sits at the left. Section headings get stranded at the foot of a page. The outlook charts are laid out at the wrong size.

The paper should match the browser page. It should also carry the returns (inputs, ratios, sale and rates of return, chart, year table) that the returns view shows, while the browser page stays unchanged.

Right now buildDocument renders three outlook charts at kChartSize. It writes the analysis page into a buffer and strips the comment markers from the style sheet with UncommentStyleSheet. It then sets that HTML on an AnalysisDocument and runs LetPercentagesLead, which clears fixed column widths when a table has percentage ones. render then sets a page size and prints. QTextDocument does not behave like a browser in several ways. It understands only some font-size keywords, so "x-small" and "medium" both fall back to its default. When every column is a percentage and they sum to less than 100, it shrinks the table to that sum, where a browser treats them as shares of the whole width. Blocks after a nested table lose their centring, so the title line ends up at the left. And because a browser has no pages, nothing in the HTML keeps a heading with its section on paper.

I'll grow UncommentStyleSheet into PaperStyleSheet. Besides uncommenting, it replaces each size keyword with a browser's pixel size. The regex needs a word boundary and a negative lookahead for a hyphen, otherwise "small" would match inside "small-caps"-like tokens. "x-small" and "xx-small" are protected by the "font-size:" prefix that must come directly before the keyword. I'll also set the document's default font to 16px serif, the browser default. In LetPercentagesLead I'll add up the percentages while clearing fixed widths. Only when all columns are percentages, the sum is positive and it is below 100 will I rescale each one to its share of the sum. Mixed tables keep their current handling.

For the title, the cheapest reliable fix is to find the block starting "Financial Analysis Summary Report for" after setHtml and centre it. If the text is absent, I do nothing.

Headings need the page size, so KeepHeadingsWithTheirSections runs in render after setPageSize. A heading is a short, centred, bold block with no embedded object. If its top and the first line of the next block fall on different pages, I give the heading PageBreak_AlwaysBefore. Each inserted break shifts everything after it, so I restart the walk after one. Testing the section by the bottom of its first line rather than its bounding rect avoids false hits from tall tables. I also mark the whole document dirty, because the incremental relayout after a format change misplaces later content. Blocks that already break before are skipped, so the loop terminates.

The charts and the returns section come next. The outlook chart's layout size should be the report's twip dimensions converted through WindowLayout::TwipsToPixels, stretched to kChartSize as a browser stretches the bitmap. That requires chartImage to take a separate shown size, and the rendering to move into a free RenderChartOffScreen that a ReturnsChart can also use. The returns come from a ReturnsPaperSection built on the form. Its HTML is inserted before the last hr, or failing that before the closing body tag, or else at the end. Its chart is registered as an image resource under chartName(). I keep a ReturnsChart member so it is created only once.

The test should open a property, read the sale price and after-tax IRR from the returns view, save the analysis as PDF, and check that those strings appear in the PDF alongside the existing outlook text. Ideally it also checks that heading text and title are present in order. Layout details like centring and page breaks are harder to pin down from a PDF's text, so I'll rely on text presence there.